Login throttling currently punishes everyone behind one address when someone there keeps failing. In a classroom, where many students share an address, a few students mistyping or guessing names slows down or refuses logins for everyone else, even people typing their own correct password. Failures by others on the same address should no longer hold up a person who logs in correctly. Separately, when a login is refused because of throttling, nothing is written to the log. Such refusals should be logged with the name as typed, the address and the wait, and never the password.

Right now `Login` asks `m_throttle.WaitBefore(userName, request.PeerIp())` before it checks the password. If it returns a wait, the login form comes back with the "too many failures" hint and nothing is logged. Both failure paths, unknown name and wrong password, call `LoginFailed(userName, address)`. That calls `m_throttle.Failed(userName, address)` and logs a truncated copy of the name. A success calls `m_throttle.Succeeded(userName)` with no address. So the throttle cannot tell failures against a real account from failures against names that don't exist. It also cannot clear anything it tracks per address when someone from that address gets in. A burst of bad names from one classroom address then slows down everybody there.

I want to give the throttle more to work with, not make this page any smarter. `LoginFailed` gains an `isAccount` flag: false on the unknown-name branch and true on the wrong-password branch. `Succeeded` also receives the peer address. The throttle can then weigh failures per account and per address separately. How it does that lives in the throttle itself, which has to change alongside this and still needs a careful look. The header declaration of `LoginFailed` changes to match. The unknown-name path keeps `VerifyAgainstDummyHash` and the same `WrongLogin` answer, so the response still does not reveal whether a name exists. The flag only feeds the internal bookkeeping.

For logging, I'll move the name-shortening into a small helper in the anonymous namespace. It cuts at `MaxLoggedNameBytes` and steps back over UTF-8 continuation bytes, so a multibyte character such as one in "张三" is never split. `LoginFailed` and the new throttled-refusal log line both use it. The throttled line records the shortened name, the peer address and the wait in seconds. Neither line ever includes the password.

The attack test should pin down the classroom case. Twenty different names each fail twice from 127.0.0.1, then "张三" with the right password still gets a 302. The log should contain "Login throttled for user name \"张三\" from 127.0.0.1" from the earlier lockout, should still contain the failed-login lines and "name19", and must not contain "wrong-guess".